The value display cuts off any text wider than its panel. Today it only shows the beginning, so state and value strings such as "MODEL : TRANSISTOR" get cropped at the editor's normal size. Texts that overflow should be narrowed horizontally so they fit whole, but never below a legible limit. Text that still doesn't fit at that limit should keep its start in view. When the display is resized, the text should be narrowed again for the new room.

Right now CVNDisplay sets one fixed font in its constructor: Avenir Next Condensed at 19 points with a small extra kerning. showText then only sets the text and moves the caret to 0, so an overlong string shows its start and loses its end. My plan is to work out the font for each text. I take the editor's inner width, which is its width less the left and right border, the left indent, and the two pixels kept at the right for the caret. I subtract another half pixel so rounding can't push the text over. If the string's float width exceeds that, I set the horizontal scale to available/needed, clamped at a minimum scale constant that the tests can read. Shrinking the point size would also fit the text, but it changes the height and baseline. Horizontal scale keeps a single line at the same height. Text that is still too wide at the minimum scale falls back to showing its beginning, as it does now.

There are two edge cases. If showText gets the same text again with a different font, the editor needs the font applied to all of its text, because setFont alone won't restyle it. Empty text must not divide by zero. resized() has to call showText again with the current text so the scale follows the new size. The display test should pin down the full scale for short text, the minimum scale for the long one, an unchanged x position for the first character, a single line, and a return to scale 1 at 400 wide. An editor test should check that every state and value text ends inside the border.